Loading without keeping entries still holds every linked record in memory until the load finishes, so a caller that keeps only the linked texts pays for the whole record set. That caller should be able to drop each record as soon as it is linked. Peak memory then stays lower on large script sets.

Today, LoadOptions::keepEntries only clears record.entries after linking. The ScriptRecord itself stays in loaded.records with its fields and texts. The linking loop also works on raw ScriptRecord pointers, so it has no way to erase a record from the map. For a caller that keeps what it shows itself, the records are dead weight once they are grouped. I am renaming the option to keepRecords so the name matches what it now controls: the records with their entries, plus the skill groups with their items. The comment says the result then holds the messages.

When the option is off, the linker links entries built with referringEntries from the record's RESOURCES and SKILLMAKE fields. It does not use the entries the record keeps. I collect map iterators instead of pointers, so that after group() runs on a record I can erase it from loaded.records. The erase happens in the ordered step, before the goOn check, so a record is freed even when grouping says to stop.

The default stays true, so existing callers keep their behaviour. Every use of keepEntries needs renaming, including the struct comment. Other code that reads loaded.records or skill-group items after a load also needs a look, because with keepRecords false those are gone.

A test should pin three things with keepRecords false. The records map is empty after the load. The linked texts match the ones from a keepRecords true load. A load stopped by group() has still let the records it already handled go.